The index report on plots lists households in the Romanian name order that the main list uses. The code that reads its rows and sorts them by name on the client lives only inside that report. The server cannot sort Romanian names, and other register lists need the same ordering: stream the query, keep the server's order among equal names, and report progress while sorting. The reading and sorting should be shared by every list that needs it, so each report does not keep its own copy, and the index report should print exactly as it does now.

Today TFR_IndexGlebar::citestePozitii closes and clears pozitii_, then opens query "Q". For every row it collects the dataset's field values through a QueryDataset, paired with the NUME column. It then stable-sorts the pairs with TOrdineNume inside CalculeazaSubPasi and appends them to pozitii_. Nothing in this is specific to the index report except the query, the target dataset and the key column. Other lists in ListeRegistru need the same treatment, because the server's collation is not Romanian.

I am moving the routine into ListeRegistru as a free function, CitesteInOrdineaNumelor. It takes the Query, the MemoryDataset and the key column name. ListeRegistru already owns TOrdineNume and SqlNumeListat, so the name-ordering logic stays in one place. I could have made it a base-class method, but a free function works for any report with any dataset. The sort must stay stable: the rows come from the server ordered by volume and position, and that order has to survive among equal names. I keep that note at the call site in Tipareste. Empty names still sort after non-empty ones, because TOrdineNume handles that. The ContinuaSubPasi and CalculeazaSubPasi calls move along with the loop, so the progress dialog behaves as before. This report then no longer needs the QueryDataset, VaRogAsteptati and <algorithm> includes. ListeRegistru gains them, and its header needs the declaration plus forward declarations for Query and MemoryDataset.

A test should pin down that rows come out in collator order regardless of case, that equal names keep their server order, that empty names go last, and that every field named in the dataset is copied for each row.